The mesh command gives its driver fixed work arrays: the system lengths, or longer when --max-nodes is given. A job that needs more fails with "the work arrays are too small: try --max-nodes", and the user has to guess a node count. A geometry whose borders cross is only reported as "no mesh could be made", with no word on where the fault is. The command should size its memory for the job within the TESMO_MEMORY limit, as the console program does. It should say which borders or points are at fault. When the memory limit cuts the refinement short, it should say so with the stopped-early exit status.

Today `meshRun` calls `allocateWork`, which multiplies `kWorkPerNode` by `maxNodes` and clamps the product between the system lengths `kItvlLength`/`kRtvlLength` and the 32-bit maximum. It then runs `mggmem` once on those vectors. The per-node figure of 48 is a rough guess. If the job outgrows the arrays, the only outcome is `kCapacityError` and a hint to raise --max-nodes. The driver already records what it finds in the `RunExtensions` it is handed, including `fault` and `capacity`, but `meshRun` only reads `stoppedEarly` from it. A refused geometry therefore falls through to the generic "no mesh could be made".

I would rather not rework `allocateWork`. The shell already has `generateGrowing`, which takes an `ArraySizing` from `memoryLimit` and reruns the driver on longer arrays after each capacity stop, up to the limit. Reusing it gives the tool the same memory behaviour as the console program and lets me drop the guess constant. The catch is that `generateGrowing` builds a fresh `RunExtensions` for every run, so the tool's quality and other requests would be lost, and nothing would come back. I'll give it an optional `RunExtensions* caller`. Each run starts from a copy of the caller's request with `capacity` reset to a default `CapacityOutcome`. Only the run that returns, the last one or one that did not stop, writes its extensions back. The default of nullptr keeps the existing callers as they are.

`memoryLimit` reads the setting through `std::getenv(kMemoryVariable)`. A non-positive value returns a data error, and the tool should fail on that with a plain message naming TESMO_MEMORY. The capacity error hint changes to point at TESMO_MEMORY instead of --max-nodes. In `memoryLimit`, `limitBytes` can be raised to the base size above what the user asked for, yet `limitMegabytes` keeps the raw request. Since I will print `limitMegabytes`, I'll derive it from `limitBytes`, rounded up, so the message tells the limit actually applied.

For the fault, I'll reuse `printGeometryFault` rather than write a second wording. I'll run it under a `ConsoleCapture` and take the text, trimming trailing newlines and spaces and leading spaces so it fits after a colon. If `fault.kind` is `FaultKind::none`, it returns an empty string so nothing is added. This check has to come before the `code != kOk` check, because a refused geometry also fails the run, and the fault is the more useful message. It also runs after the outer capture block closes, so the two captures don't nest.

A capacity stop in the last run leaves a mesh that is written but coarser than asked. I'll report that with `kExitStoppedEarly` and the limit in MB. The check goes before the existing `stoppedEarly` test, because when memory is the cause it is the more accurate explanation. Non-final runs have `stopAtCapacity` set and are retried, so the caller only ever sees `capacity.stopped` from the final, memory-limited run.

Tests: a geometry file with two overlapping squares should exit 1 with "overlap.geo: the geometry is not valid: border 2 crosses border 1 at", which pins the fault path, the user's file name and the trimming. The existing plate case with `--max-nodes 60` must still exit 3 with "stopped the refinement", to confirm the node maximum still reaches the driver through `generateGrowing`. The cases for missing files, bad geometry and crossing poly segments should keep their messages. An invalid TESMO_MEMORY would also be worth a case.